The control socket serves at most kMaxClients connections. A client that connects and then sends nothing, or goes quiet partway through a line, keeps its slot indefinitely. Once every slot is taken, each new connection is accepted and closed straight away, so one stuck test script or half-open peer can lock everyone out of the daemon. Quiet clients should be dropped after a while, and a connection that arrives while the table is full should wait until a slot frees up instead of being refused.

Right now `main` always polls `lsock`. When it is readable, it calls `accept4` and closes the new fd if `clients.size()` has reached `kMaxClients`. A `Client` only has a fd and a buffer, so nothing records when it last sent anything, and a silent client is never dropped. The same accept-or-close code exists in the other emulator daemons, and `board_sock` has its own fixed-array version. Rather than patch each copy, I am putting the policy in one shared helper, `platform/sim/idle_clients.h`. Each `Client` gets an `active_ms` field. `serve_client` stamps it from `sim::idle_now_ms()` whenever a read returns bytes, and the accept path probably stamps it too.

Before building the poll set, `sim::idle_pass(clients, kMaxClients, &timeout)` should drop clients that have been idle too long. It should return whether a slot is free and probably shorten `timeout` so that `poll` wakes up in time for the next idle deadline. When nothing is free, I put -1 in place of `lsock` in the poll set, so pending connections stay in the listen backlog and are not closed. This means `timeout` has to be a mutable int in every caller; I still need to check how it is declared in this loop. `fds[1]` keeps its index, so the later `revents` check does not move. The accept still happens after the pass over clients, through `sim::idle_accept`. A test should fill every slot with silent connections and check two things: an extra connection is not reset right away, and it gets served once the idle limit expires. A client that keeps sending bytes, even partial lines, should stay open.